When a database host stops answering mid-run, because it is hung or cut off by a partition, the tool waits forever, both while connecting and in the middle of a statement. It should give up on that host within database_timeout, name it, and end with status 2, so that a later run can finish the work once the host is back.

Right now KnDatabaseMysql::send calls mysql_query and just waits. Against a host that accepts the TCP link but never replies, that call blocks with no limit. connect() already has MYSQL_OPT_CONNECT_TIMEOUT, but it takes patience_.timeoutSeconds and ignores database_timeout. Its retry loop and reconnect()'s loop are bounded only by attempt counts, so together they can run well past the configured bound. My plan is to cap the connect timeout at settings_->timeout(), stop both retry loops once a monotonic deadline passes, and put a watcher (KnStallWatch) around each mysql_query. The watcher cuts the link when no answer has come within the timeout. A read timeout on the client would be the obvious alternative. I prefer a watch I control, because it gives one clear cut that I can report, and it does not rely on the client library's retry behaviour.

The header needs two private helpers. endpoint() tells the watch how to reach this link's server, probably so it can kill the query from the side. stalled() reports that the server stopped answering and drops the link. The test stops host B with SIGSTOP and checks several things: plain, --check, --runs, --status and --dry-run each end with status 2, name B, and finish in under 45 seconds. A stop in the middle of an upgrade reports "the server stopped answering (no answer for 3 s, database_timeout)". A later run with B resumed completes the work.